The bucketing loop in GraphRasteriser::bucketPoints checks whether an edge's x positions at its first and last rows fall inside [0, limit). It does this with a separate min and max on every edge. The check should be cheaper, with exactly the same in-range versus clamped outcome.

Today, for each edge, bucketPoints computes firstX and lastX from unclampedEdgeX. If the smaller one is below zero or the larger one is at or above limit, it falls back to the per-row loop that emits clamped positions via edgeX. That takes a min and a max plus two comparisons on a hot path. Since an edge is straight, checking its two endpoints covers every row between them. If I reinterpret both values as juce::uint32, any negative value becomes larger than any non-negative limit. So one max compared against (juce::uint32) limit catches both "below 0" and "at or past limit", whichever way the edge leans.

This relies on limit being non-negative, which it presumably is as a width. Note that x equal to limit must still count as out of range, which is why the comparison is >=. A test should use edges that cross the left edge, the right edge, both, and that sit exactly at 0 and at limit - 1. It should check that the emitted results match the old behaviour.